When a real camera is unplugged or switched off mid-session, the backend closes it, and from then on every call the driver makes on its handle fails with "invalid handle". That is misleading: the handle was valid, and the camera simply went away. It also makes the driver's normal wind-down (stopping the viewfinder, clearing the event callback, exiting release control, closing) fail noisily for a camera that is already gone. Calls on a vanished camera should report that the device is gone, and the wind-down calls should succeed until the driver has closed the handle.

Today every Session entry point (Release, Download, SetEvents, StartViewfinder, StopViewfinder, and the property and setting calls) does find(h), and on nullptr it returns err::kInvalidHandle. When check() sees a vanished camera, gone() calls Close(h), which removes the Cam. From that point the handle is indistinguishable from one that was never opened. The driver, which has not yet closed its source, gets "invalid handle" on every call, including the calls it makes to tear the source down.

My fix is to remember handles closed as gone in a gone_ set. gone() inserts the handle after Close. A private missing(h) returns err::kGone for those handles and kInvalidHandle otherwise, and the ordinary calls use it. kGone takes the value of kDeviceNotFound, so the error text reads only "Device Not Found". The old kDisconnected value 0xC1 carries the port-in-use bits as well, and its text would list those rows too. I point toSdk's GP_ERROR_MODEL_NOT_FOUND mapping at kGone for the same reason.

The wind-down calls need kOk, not kGone, so I add a public Teardown(h): kOk when IsOpen(h) or the handle is in gone_. StopViewfinder uses it when the camera is missing. So does SetEvents, but only when callback is nullptr; setting a real callback on a gone camera still returns kGone. The ExitReleaseControl wrapper in the composite table routes to Teardown too. Close must erase from gone_ and return kOk, so the set is emptied when the driver finally closes and does not grow. After that the handle reads as invalid again. listChanged now takes the handle so the driver side can tell which source vanished. Anything else that stores or calls that callback has to be updated, and that still needs a look.

Tests should cover these cases. After a simulated disappearance, Get or Download returns kGone and StopViewfinder returns kOk. SetEvents with nullptr returns kOk, and with a callback returns kGone. The first Close returns kOk and a second returns kInvalidHandle. An unknown handle still gets kInvalidHandle throughout.